Photos are missed whenever a file's record carries an attribute list that cannot be fully followed, for example because an extension record is unreadable or was reused. Today such a live file is skipped outright. A deleted file in the same state is skipped as well, even when its data runs sit entirely in the base record and could be read. The scan should still recover these files from what the record itself holds. It must still refuse any file whose data is partly described only by records that were not found, because those parts are missing, not zero. Recovery should not be silently incomplete.

In `DealWithRecord`, when `rec.attributeList` is non-empty and `GatherSpilled` fails, the code logs that the file is left alone and returns 0 for anything that is not a directory. `DealWithDeletedRecord` returns 0 immediately on the same failure, before it even looks at the name. Both paths then choose the runlist by asking whether an attribute list exists. If one does, they take `spilledRuns`, and otherwise they decompress the mapping pairs of `data`. So a file with an attribute list always depends on the spilled runs. I suspect that when the data attribute lives only in the base record, `spilledRuns` can be empty, and `rl.empty()` then drops the file. I still need to check what `GatherSpilled` puts into `spilledRuns` in that case.

The cause is that failure to follow the list is treated as fatal for the whole file. Often only some extension records are lost, while the unnamed data attribute and its runs are intact in the record itself. I want a failure here to be a warning. In the live path the log message changes to say that only the record itself is read, and directories are still noted as before. In the deleted path I call `GatherSpilled` and ignore its result. I also want the runlist choice to follow what was actually gathered: use `spilledRuns` when it has entries, and decompress `data` otherwise.

Relaxing this opens one real risk. A runlist built from a partial set of records can contain stretches marked `LCN_RL_NOT_MAPPED`, meaning another record owns them and was not found. Reading those stretches as holes or zeros would produce a corrupt photo that looks whole. So in the live path, after the empty-runlist check, I walk the runs. If any run is not mapped, I log that part of the data lies in records not found and return 0. I prefer this to restoring the blanket refusal, because it rejects only files that really are incomplete. The existing checks on volume end and size stay where they are.

In the deleted path, the existing requirement that the runlist ends in `LCN_ENOENT` and the per-run loop remain. I still need to confirm whether that loop already turns away `LCN_RL_NOT_MAPPED` runs, or whether it needs the same explicit refusal as the live path. Directories in both paths are now noted whether or not the list could be followed.

Tests should pin down four cases. First, a live file whose attribute list points to an unreadable extension record while its data sits in the base record, which is now recovered. Second, a live file whose data runs continue in a missing extension record, which is skipped with the new log line and is never written out with zero-filled gaps. Third, the deleted-record equivalents of both. Fourth, an ordinary file with no attribute list, whose results must not change.